Warnings and fatal messages that go to stderr are written in scattered ways. Some call `std::fputs` or `std::fprintf` directly. The config code uses its own warning helper. Nothing gives stderr output one consistent path. I want every stderr diagnostic written through one shared place, so the prefix and formatting stay consistent and future changes to how diagnostics are emitted touch a single spot.

In this config file, `sub_mode_from` and `parse_sub_mode` report an unknown sub mode, or the old `on_error` spelling, through `write_warning` from "config/warning.h". That helper lives under config, but elsewhere the snapshot loader, the lazy regex and the profile line all write to stderr themselves with `fputs` or `fprintf`. I'm moving to a project-wide "diagnostics.h" that holds `write_warning` for plain messages and `write_formatted` for printf-style ones. Here that means swapping the include and qualifying both calls as `diagnostics::write_warning`. The message text stays exactly as it is, including the em dash and the `quarnex sub mode fallback` hint.

The other callers move too. `missing_models` passes its text without the "quarnex: " prefix, which suggests the shared `write_warning` adds the prefix and a newline. That is probably how the config version behaved, but I should check so the config warnings don't gain or lose a prefix. Whether "config/warning.h" then has other users, or can be deleted, still needs a look. A test should capture stderr and pin the full warning text for an unknown mode and for "on-error", and confirm that both still return the expected `SubMode`.